Editing one word in a PDF page laid out the way TeX writes a column, with all lines in one text object, or the way PostScript converters write a page, wrapped in one scaled saved-state group, should change only that line. It should keep the original font and leave every other line's pixels and text untouched. Tests cannot build such pages yet.

The test helper makeTypesetPdf in this header only writes one BT…ET object per line, each placed with its own absolute Td. So every retype test so far has met the easy layout, where content is already cut at text-object boundaries. Real documents often put a whole column in one text object moved with relative Td or T*. Converters also wrap the page in a q … cm … Q group. In both cases an edit probably cannot be kept to one line unless the lines are first split apart with the state they had, and that is what withLinesApart is tested for elsewhere.

I'll add a Laying parameter that defaults to objectPerLine, so existing callers and their pixel expectations stay the same. It covers per-line or one-object laying, each optionally inside a group. A grouped page draws at twice the size under a 0.5 cm, as converters scale. The new test should check that the original font is reused and that no pixels change outside the edited line's band. It should also check that qpdf accepts the result and that the neighbouring lines' text survives.